Listing a folder, especially one with subfolders included, cannot be interrupted part way through a folder: once the file system starts yielding entries, every name is read before a stop is noticed. Sorted listings also keep every name as its own string until the end. Large trees should stop promptly when the user moves on, and ordering should be able to run off the main thread without copying every name into a separate vector.

Today the Services interface hands FindFiles a visitor that returns nothing, so a walk only checks its GoOn callback between folders. One huge folder is read to the end even after the user has left it. NaturalOrder takes a vector<std::string> and returns size_t positions, so the walk has to hold every name in its own string until it can sort. I want the visitor to return bool, where false ends the listing at once, and the tree walk to answer with !stop_token.stop_requested(). In the Win32 code, an early stop returns a default ListingOutcome, which is probably the "no fault" case. That needs a look, so that an interrupted listing is not reported as an error. The comments on FindFiles and NaturalOrder should say they are safe on any thread, since a background lister will call them.

NaturalOrder will take a NameList (Count() and Name(i)) and return uint32_t positions, which halves the size of the index on 64-bit builds. The Win32 override packs the wide names into one buffer with NUL terminators, so each name is made wide only once. I am also adding NaturallyBefore, a single comparison for merging names as they arrive, where a full re-sort would be wasteful. Both overrides and any fake Services have to be updated. A test should check that a visitor returning false stops FindFiles, that NaturalOrder puts "f2" before "f10" and keeps equal names stable, and that NaturallyBefore agrees with NaturalOrder.